Several test sources no longer match the formatting style the rest of the project follows. In the import/export tests, a long call that writes a two-card vCard file is wrapped differently from what the formatter would produce, and a trailing comment in the CSV mapping test doesn't line up with the one above it. These files should be brought in line with the project's style, with no change in behaviour, so that later edits aren't mixed with unrelated whitespace noise.

The test that imports into the open directory passes a file name and two adjacent string literals to write(). The arguments are currently aligned after the opening parenthesis on the same line as the assignment, which is not how the formatter lays out a call that long. It would break after the assignment and indent the whole call on the next line. In csvImportGoesThroughTheMappingDialog, the comment after the setCurrentIndex call for "Cell" sits a few columns off from the "full name" comment above it, so the two don't form an aligned block. Neither issue affects behaviour. It is layout the formatter would rewrite, and the related sync-fault, real-export and CSV-mapping sources need the same treatment: namespace braces, include order, wrapped argument lists and aligned initialisers.

I'll run the formatter rather than adjust each place by hand, so the result matches what it produces. The vCard literal needs care. Its escaped bytes and the CRLF sequences must stay byte-for-byte the same, and the two pieces must stay adjacent so they still join into one string. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, with the count of two entries in infolist still holding, and running the formatter again on these files should probably leave them untouched.